The stack-depth probe does not test what the product actually does. It parses its nested documents with TinyXML directly, so it skips the product's own XML loader and never sees that loader refuse a document. Its depths are fixed numbers that do not follow the element limit the tool enforces. It also runs only on a helper thread, so it never shows that the deepest document the tool accepts fits on the real main thread's stack. I want the probe to go through the product's loading path, to follow the element limit, and to show whether and how fast the deepest accepted document is handled on the main thread.

Today `Work` builds a nested `UpdateQL` document with `Nested(g_depth)` and hands it straight to `TiXmlDocument::Parse` with `TIXML_DEFAULT_ENCODING`. It ignores whether that parse succeeded. It then calls `FindElement`, copies the document, writes to the `NUL` sink and frees everything. `Measure` paints the helper thread's stack, calls `Work`, and finds the deepest overwritten byte. `wmain` runs this for depths 10, 1000, 2000 and 5000 and prints the bytes per level. None of this uses the product's loader, and 5000 has no tie to the limit the product enforces. So the numbers describe TinyXML, not the tool, and they stop at an arbitrary depth.

I want `Work` to parse through `ParseXmlText` from `patchdata/xml_file.h` and report failure: a loader that does not return `XmlLoad::kLoaded` means the document is refused. `Work` then deletes the document and returns false. `Measure` stops early in that case instead of measuring a run that never did the real work. The last two depths should become `kMaxXmlElements / 2` and `kMaxXmlElements`, so the per-level figure spans up to the actual limit. I could just raise the literal 5000, but that would drift again whenever the limit changes.

The helper thread's stack size is whatever `Measure`'s thread gets, not what the product's main thread has. So I also run `Work` once at `kMaxXmlElements` directly from `wmain` and time it with `GetTickCount`. The output prints the reserve as `QLPATCH_MAIN_STACK_BYTES`. That only means something if this tool is linked with the same stack reserve as the product and that macro is defined for it. The build setup for the probe still needs a look and probably needs changing. If the loader refuses the deepest document, the tool prints that and returns 1 rather than reporting a timing.

There are edge cases. I need to confirm that `Nested(kMaxXmlElements)` produces exactly the number of element starts the loader counts, including the root. If the root adds one more, the loader refuses the document and the main-thread step always fails. `kMaxXmlElements / 2` uses integer division, which is fine for a depth. A refusal inside `Measure` now returns early, and I should check how `StackUsed` reports that case, since `g_used` would not be set. A run that reaches the final line counts as the check: exit code 0 means the deepest accepted document was parsed, searched, copied, saved and freed on the main thread without running out of stack.